Forms that open several datasets on the same connection send one round trip to the server for each dataset, and that is slow on a distant server. The datasets should be able to open together in a single trip to the server. If any of them fails, none should be left half opened, and the error should reach the caller.

Today Statement::run takes a QSqlQuery, converts the text to "?" placeholders, and calls DbSession::exec or execBound. Dataset::open builds a forward-only, high-precision QSqlQuery, runs it, and copies the record's field names, meta types and rows into m_fields, m_types and m_rows. Every open pays its own trip, and since the QSqlQuery is the only result, there is nothing that can be batched. The DbSession side is moving to Gateway and Rows, so I make Statement produce a Gateway::Call (text plus values) and return Rows from run. The code that fills the fields moves into a private take(Rows&&). That lets a static Dataset::openTogether gather the calls and hand them to Gateway::runTogether on the first dataset's connection.

An empty list returns at once. Datasets are only filled after runTogether has returned, so a throw leaves all of them as they were. The forward declaration of QSqlQuery is no longer needed here. Tests should check that results map to datasets in order, and that when one call in the batch fails, no dataset ends up open.